The connection check runs entirely on the calling thread. It lists the system's ports, checks access, opens the port and then spins a local event loop until the radio read finishes. While that happens, the Check Connection window cannot hand a check off and carry on. It has to wait for a finished result.

I want the check to run without holding the window. Port discovery should happen off the UI thread. The steps should come back through the event loop when the check ends, never from inside the call that starts it. A blocking form should stay available for callers that need one.

Today `CheckConnection` does everything in one call. It runs `DescribePorts` and `NamedPort` inline, runs `CheckPortAccess`, opens and closes a `SerialPort`, and then calls a free `ReadRadio`. That function builds a `KeepingPrompt`, a `QuietLinkUi` and a `QtLink`, starts `ReadRadioInfo`, and runs a local `QEventLoop` that `QuietLinkUi::Finished` quits. The caller gets a finished `ConnectionCheck` back and nothing in between. The dialog can only call this and block, and the port survey, which may be slow, runs on whatever thread calls it.

I will turn the check into a QObject, `ConnectionCheckRun`. It has `Start(asked, done)`, keeps its progress in members, and calls `done` exactly once through `Finish`. The port survey goes through a `survey_` helper's `Run<Ports>`. The worker lambda captures `ws_.paths` and `asked` by value, so it touches no shared workspace state, and the result arrives in `OnPorts`. The helper's own code, and whether it really delivers on the object's thread, still needs a look. The new test expects the result only through the event loop, so `Start` must never call `done` synchronously, even when the first step fails.

The radio read needs the prompt, the UI and the link to outlive the function that starts them. I will bundle them into a `Radio` struct held in `radio_`. `QuietLinkUi` stops knowing about a loop and takes a callback instead. That callback queues `OnRadioRead` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I queue it rather than calling directly because `Finished` fires from inside the session, and `OnRadioRead` moves `radio_` out and destroys the link. Doing that inside the session's own call stack would be unsound. Queuing lets the session finish its own steps first.

There are a few edge cases. `ReadRadioInfo` can return false without ever calling `Finished`. The old code simply skipped the loop then. Now nothing would ever call back, so I call `OnRadioRead` directly in that case. I add a `finished` flag so that a read which both reported and returned false is not collected twice. The destructor stops the session if a read is still in flight, so a run torn down early does not leave the link calling into a dead object. `Finish` uses `std::exchange` on `done_` so the callback is cleared before it runs. That also leaves room for the dialog to start another check from inside the callback.

`CheckConnection` keeps its signature. It becomes a thin wrapper that makes a run, starts it, and spins a `QEventLoop` until `done` quits it. Callers that want the blocking behaviour keep it. The dialog has to change to take a runner of the form `(done)` instead of a function that returns a check. It must ignore a second `Check` while one is pending. The header needs `Running()`, the `Ports` and `Radio` declarations, and the member fields. The cable-finder dialog's port listing likewise moves off the window's thread.

The tests should pin several things down. `Start` on a missing port such as "COM200" returns with no result and `Running()` true. The result then arrives through the event loop with a single failed "present" step and no radio. The dialog shows no rows until the callback fires, and while one check is pending, further `Check` calls and `cmdCheck` clicks start nothing new. The cable finder calls its port lister on a thread other than the dialog's. The every-window test now takes in the check and cable-finder items. Its `WhenModal` wait gets tied to an owner object, so a window that turns out modeless does not leave a timer that catches the next item's dialog.